Our stay-on-top windows misbehave in two ways. Maximising one makes it cover the whole screen, including the desktop's panels, instead of just the usable area, and restoring it should bring back exactly the size and position it had before. A modal window opened over a stay-on-top owner can end up behind its owner, or stay hidden when the owner is minimised. Once the modal closes, sometimes no window is active at all. Modal windows should stay above their owner and hand focus back to it when they close.

Right now btnMaxClick just calls showMaximized() and showNormal(), and openModal() sets application modality, then shows, raises and activates the window. A stay-on-top window is left for the window manager to maximise, and it gives such a window the whole screen rather than the available area. For a modal TXPForm, nothing tells the window system who its owner is. A plain Qt::Window child is not transient for its parent, and its stay-on-top state can differ from the owner's. So the modal can sink beneath an on-top owner, or be hidden along with a minimised one.

For maximising, I will keep showMaximized() for ordinary windows. When WindowStaysOnTop is true, I will save the current geometry, set the geometry to the screen's availableGeometry(), and remember that this path was taken so restore() puts the saved rectangle back. Before a modal opens, placeAboveOwner() will do three things. It turns a still-native-less Qt::Window into a Qt::Dialog so it becomes transient. It copies the owner's stay-on-top state using SetWindowStaysOnTop. It un-minimises the owner. The flag change has to happen before any native window exists, because changing the type later would re-create the window. Stay-on-top is changed through the native window's flags so the window is not re-created. After the modal goes, closeEvent should hand focus on, deferred by a single-shot timer. It goes to the remaining modal first, otherwise to the owner, otherwise to the application's main window, and it does nothing if the chosen target is hidden or minimised.

The tests should check three things. An on-top form's maximised geometry equals availableGeometry(), and restoring gives back the exact earlier geometry. A modal opened over a minimised on-top owner is a Qt::Dialog, is on top, has un-minimised the owner, and is the active modal widget. After the modal closes, the owner becomes the active window.